Running slow work off the window's thread is done by hand in more than one place. Counting a word list and filling the output box after "Select" each set up their own worker thread, progress scaling, cancel wiring and result handover, and each does it a little differently. Small "Select" presses still run on the window's thread behind a wait cursor, so the window stalls while the box fills. I want one shared way to run such work with a progress window and a cancel button, so every press and every count behaves the same and the window stays responsive.

Today WordListCount builds its own machinery. It owns a BusyFeedback, a QFutureWatcher and a QtConcurrent::run lambda that takes a QPromise<Result>. The lambda scales byte counts into an int range of ProgressTotal (one million), because progress travels as an int. The feedback's cancel handler cancels the watcher. Progress updates go into feedback_->update, and the result comes back through promise.addResult. onFinished then has to work out cancellation from three sources: watcher_.isCanceled(), feedback_->cancelled(), and a resultCount of zero. The destructor disconnects, cancels and waits. OutputFill repeats almost all of this with its own watcher and its own ProgressTotal of 1000. MainWindow keeps a third path, a synchronous BusyFeedback press for picks at or below BackgroundPicks, and does the box append under an override cursor.

I want to pull this into one background task type in the services layer. It takes the widget to show over, a label, and a work function that receives a ProgressFn. It exposes finished, cancel() and wasCancelled(). The work function can hand the ProgressFn straight to countWords, since countWords already takes one, so the int scaling and the promise disappear from this file. I could make the new type a template carrying the result through a future. But a plain result_ member that the worker writes and onFinished reads is simpler. It is sound only if finished is emitted after the work has fully returned, so I need to check that the task guarantees it.

The lambda captures this and writes result_. So the task must stop and join before result_ goes away. The destructor now only adjusts runningCounts, and the waiting falls to the task's own destructor, which I still need to check cancels and waits. Members are destroyed in reverse order of declaration, so result_ probably has to be declared before task_ in the header. task_ doubles as the "still running" flag: the destructor decrements runningCounts only if task_ is still set. onFinished resets it, so the count is not decremented twice. I also add a public cancel() so callers can stop a count without reaching into the task. In onFinished I call deleteLater right after releasing the task and decrementing runningCounts, and before the warning box or the counted signal. That way the object's cleanup is settled before anything that runs a modal loop or reacts to the result.

Elsewhere, OutputFill stops being a QObject and exposes task(). Its progress becomes a uint64 share of 1000, passed as done and total to the task's ProgressFn. The separate isCanceled check after buildDocument goes away, so cancellation there rests on the progress callback's return value. MainWindow drops BusyFeedback, the BackgroundPicks split and the synchronous path, and every press goes through startFill. That part should still be checked against MaxPicksPerPress handling.

Tests should cover four cases. A count that succeeds emits counted with the path and count. A failing count shows one warning and emits nothing. A cancelled count shows nothing and emits nothing. Destroying a WordListCount mid-count returns without a crash, and anyRunning() is false afterward. For Select, a small press should now show the same cancellable progress and leave the box and random source unchanged when cancelled.